A segmented render's lead-in has to draw earlier entries only for the state they leave behind, and nobody sees their pictures. A video entry that ends before the lead-in draws in full still decodes and reorders every frame. That wastes time. The wanted outcome is to skip that decoding while the joined segments still match a one-pass render exactly.

Right now Video::grabFrame always asks decoder->frame(frameNumber) for a BGRA frame and swaps it into RGBA in pixels. Then it binds videoTexture and uploads with glTexSubImage2D. During the lead-in, an entry whose end time falls at or before the time of the first frame drawn in full never shows its picture. So the decode and the swap only produce pixels nobody looks at. Effekt gets a picturesUnseen flag for this case, and drawLeadIn sets it for such entries. I'll guard only the decode and swap loop with !picturesUnseen. The texture binding and upload still run every time, because the flag's rule is that every GL call is still made. Skipping the upload as well would change the GL call sequence, and later state might depend on it.

The edge case is that pixels keeps whatever it held before, possibly stale or never filled. That is acceptable because the result is never seen. The segment tests add a "Video 0 1000" entry to madeUpShow and raise the entry count to 5. They should still show that a joined split render equals the one-pass render, and that a resumed render does too.